When a Tovane camera is chosen, the main window should turn into a strip at the top of the screen with the Tovane panel directly beneath it, touching it. Today the panel is placed to suit the 85-pixel follow offset rather than the strip, and on a short screen it can cover the strip's menus.

Right now `arrangeAroundTovanePanel` moves the main window to the origin before resizing it to the strip, so the keep-on-screen check runs on the old size. It then calls `movePanel`, which reserves room above the Tovane panel as `kFollowerOffset` minus the panel's title-bar height, so that the strip ends up 85 pixels above the panel's client area. The panel's position therefore depends on that offset instead of on the strip. On a screen too short for both, `moveOntoScreen` can push the panel up over the strip. I will resize the strip first, then place it. Then I will move the panel to the strip's bottom-left corner, reserving the strip's frame height above it. The panel then starts just below the strip and gets shortened, or runs off the bottom, instead of climbing up over the strip.

`movePanel` only made sense for that one Tovane case. I will fold its room-above logic into `showControlPanel`, where reopening the Tovane panel beside the window still needs it. I will also add a `bringToFront` helper to replace the repeated show, raise and activate calls. The main-window test should require the panel's frame top-left to equal the area's top-left plus `kStripHeight`, and the strip to start at the area's top. The old check that the panel's client top sits 85 pixels below the strip top goes. The simulated-camera test should require the panel's frame top to be one pixel below the strip's bottom.